A board press can remove the wrong group. The mouse tracker can move the pointer while the press waits for the frame being drawn, and the press then acts on whatever the tracker has written since. A press should always remove the group at the position where it was made.

Right now OnLeftButtonDown stores the message's position in clickX/clickY, copies that into cursorX/cursorY, and then reads x and y back from cursorX/cursorY. After that, ClickBoard ignores its arguments and reaches SlotUnderCursor through RemoveGroupAt, and that reads the globals again. The mouse tracker can write those globals while the press is blocked waiting for the frame. When that happens, the removal follows the pointer to wherever it went, not where the press happened.

My fix is to decode the message's position once into locals and use only those locals from then on. The globals are still written for whoever reads them. I also want ClickBoard and RemoveGroupAt to take the pixel position and pass it into a SlotAt that receives the pixel explicitly. UpdateHover keeps reading cursorX/cursorY. Every caller that passes (0, 0) has to change, including the test helpers and benchmarks.

The tests should cover two cases. First, a direct ClickBoard whose pixel differs from the tracked pointer. Second, a threaded press that waits on gameLock while the cursor moves to the other group; it must still remove the bottom group.